When the years window is opened from the main menu's year-change item, it does not draw the years without actions in red. The red marking only works when a year already carries a trailing blank in the program's year list, and the list built from a unit's actions does not add that blank. The window should draw years without actions in red, and years with actions and the current year in black. Switching to a red year must make its four digits the working year. The report wizard must then list each year once, with that year selected.

The existing test, yearWithoutActionsIsRed, fills state().Lista_lat by hand with "2023 " and "2024" and checks that TF_Archiwa paints the first row red and the second not. That proves the painting rule: a trailing blank means no actions. It says nothing about where real lists come from. The actions page's year list test currently expects a year without actions to have no trailing blank. So when Laduj_Lista_Archiwow builds the list from the database, the marker is probably lost, and the window opened through Zmierok1 shows every year in black. The builder has to put the blank back on years that have no actions.

I could have the years window query Akcje itself for each year. But the list already carries the information by convention, and the window already reads it from there. Restoring the marker in one place keeps a single source of truth. The price is that every consumer of Lista_lat must trim. When "Przełącz" switches to a marked year, the working year has to be "2022" and not "2022 ", and et_rok must read "Rok: 2022". The report wizard's combo must offer the trimmed years, match the working year, and not list "2022" and "2022 " as two entries. The wizard's year handling and any other reader of Lista_lat still need a look for trimming.

Several edge cases matter. The current year must stay black even when it has no actions, so the expected red set runs from 2025 up to but not including Rok_biezacy. A year stored with a blank and without one is still listed once. Rows with a NULL or empty Rok must not hide the first real year. With no actions at all, only the current year is listed. The actions page's yearList rows should now expect "2021 " and "2022 " where those years are empty, which pins the builder itself.

For the end-to-end test, I first move the pixel-counting lambda out into a free function, redPixels(const TF_Archiwa&, int row), so both tests share it. It grabs the viewport afresh on each call rather than reusing one captured picture. The old test then calls it through *w.

The new test, yearsWithoutActionsAreRedFromTheMenu, builds a TForm1 and runs FormActivate with Zamykanie set to 1 so that startup does not get in the way. It shows the window, calls init(), and inserts one 2021 action for Unit alongside the fixture's 2023 and 2024 actions. It then reloads with Laduj_Lista_Archiwow(Unit). Inside gui::whileShown it triggers Zmierok1, waits for exposure, and collects every row's trimmed text plus the rows with more than 10 red pixels. It then selects row 1, which is 2022, and clicks przelacz.

The assertions follow from that. The list must run from "2021" to the current year, with current − 2021 + 1 entries. The red rows must equal 2022 plus 2025 through last year. Rok_roboczy must be "2022" and et_rok must read "Rok: 2022". A fresh TF_Raporty must offer exactly the listed years in its cmb, have "2022" as the current text, and label r_wsz "Cały rok: 2022". Together these tie the list builder, the painting rule, the trimming on switch, and the wizard's de-duplication into one path.